The helper that suggests an output .SU name is called ProposedSuName. The name says nothing about where that file goes. It puts the file next to the input by trimming the last three characters and appending "SU". I want it renamed so callers can see that behaviour from the name alone, with no change to what it does.

ProposedSuName takes an input path. It returns nullopt if the path has fewer than 3 characters. Otherwise it returns the path minus its last 3 characters with "SU" appended, so LINE.TXT becomes LINE.SU in the same directory. Since only the last three characters change, the result sits beside the input whenever those three characters lie within the file name. The name "Proposed" hides that. It reads as if the function might choose a location or apply some policy. I'm renaming it to SuNameBesideInput and leaving the body and the nullopt case exactly as they are.

The rename has to reach the declaration, the definition and every caller. Those include the Text1 textChanged lambda in RadarFWindow, Dt1Window::Choix_IP, and Ascii2SuWindow::Command1_Click. Any other callers need a search so nothing still uses the old name. The header comment already describes the behaviour accurately, so it can stay. Tests that call the old name need the new one. They should still check LINE.TXT giving LINE.SU and a two-character input giving nullopt.